Two problems in the drop-down popup panel. First, when a popup ends because OnClose, or another handler on the way, throws, the form's previously active control does not get the focus back. Focus stays wherever the handler left it, so the user lands somewhere unexpected after a failed close. Focus should return to the form's control however the popup ends. Second, with visual styles enabled the popup still paints with the plain panel look. It should draw the theme's edit element over its client area so it matches other themed controls.

Right now TGwPopupPanel::Popup cleans up in two places. The catch block deletes FPopup and clears FPopup and FControl before rethrowing. The normal path does the same and then, if the application is active and the remembered active control can focus, calls SetFocus on it. The exception path skips that last step. So when DoClose throws after the handler has moved focus to another control, the form stays there. I'll gather all of the cleanup into one local lambda, finish, and call it from both paths, so the restore can't drift between them again. I'd rather keep the single try/catch that already exists than bring in a scope guard type. The rethrow has to stay, and finish only runs code that already runs on the success path. One thing I still need to check is whether SetFocus can throw while an exception is already in flight.

For the look, TGwCustomPopup gets a Paint override. When ThemeServices()->ThemesEnabled() is true, it draws teEditTextDisabled (the edit enumeration's member 5) over ClientRect() and returns. Otherwise it falls back to TGwCustomPanel::Paint. To do this the file needs to include Gwthemesrv.h.

Tests should be parameterised over accept (a click on the accepting button) versus Escape, each with and without an OnClose that moves focus and then throws. Each case should check that Closes is 1, that the form's ActiveControl is Edit and Edit is focused, that the panel is inactive with a null PopupControl, and that the button is back in the panel. The test helper that hooks messages must unhook even when Popup throws. For the look, a recording theme table should show exactly one themed background drawn over the client when styles are on.